Message files shown on directory entry are written by users, yet they get the same treatment as the site's own texts: their "%EXEC" lines run commands and their include lines pull in other files. Those lines should do nothing there. SITE SHOW should display another user's page with that user's details filled in, and SITE SYSLOG, ERRLOG, REQLOG, LOGINS and SHOW should actually work and end their replies properly. Plain files must also be sendable verbatim, with no cookie expansion at all.

Today the message header declares show_message, show_text, show_help, show_log, sitecmd_log and show_userfile. show_message returns 0 when the path is missing, 1 when the file cannot be opened, and otherwise 1 plus the number of lines sent. It does not say who may have written the file, so a directory message expands "%EXEC", "%!", "%=" and "%@" exactly like a site text. Its cookies always describe the logged-in user through uf, which leaves SITE SHOW with no way to describe someone else.

For user-writable files I want a separate entry point rather than a flag on show_message. The core already calls through a message_shower hook, so a parallel user_message_shower hook can be installed next to it, and callers then pick the right one by name. For another user's page I considered swapping uf for the length of the message. I am not doing that, because a %LOGOUT in the middle would then book the wrong session. Instead a cookie_user pointer, set only during show_message_about and null otherwise, is what the cookies read in place of uf. I also want the directives that run or include something declared in the header (exec_cookie, show_flag_equal, show_group_equal), so the restricted path can skip them explicitly. Since the counted directives change the line count, the return value is documented as including what they add. display_file gets the simpler 0/1 contract.

show_log and show_userfile now finish the reply themselves, and their comments should say so. In the site tests, SYSLOG, LOGINS, SHOW and CHPASS come out of the waiting-case table. Tests should pin three things: a "%EXEC" line in a directory message runs nothing, a cookie on a SHOW page reports the subject's values, and the cookie pointer is cleared after each message.